The printed result sheet says nothing about which round it records. Once a round is over, its number should be printed below the total, so anyone can rebuild the ladder and check the result. When a sheet is printed again later, it still stamps the current time, so the round's own date and time are lost. It should show the round's date and say, with its own time, that it is a reprint. A round played as a replay should say so too. A round still running must not reveal its number.

Right now PrintResultSheet draws the table, adds each row's prize into state.gPrizeTotal through a local AddToTotal helper, prints "일시:" with DateTimeText(now(), locale), then the players and total lines, and ends the document. Nothing on the sheet ties it to a particular round. The date is always the moment of printing, which is right for a fresh sheet but wrong for a reprint.

The data the sheet needs belongs to the source, not to GameState. The board knows whether every pen has arrived, whether this is a replay, and when the round was played. So I ask the SheetSource for a notes value and let the sheet only lay it out. The board's side decides that the number stays empty until the round is over, and the sheet treats an empty number as "print no number line". That keeps the rule about not leaking the ladder in one place. A playedAt that is valid replaces now() in the date line. Otherwise now() stays, so fresh sheets keep their current behaviour.

For layout, I start the notes at Below(b, 30), where b is the bottom of the table. The number line is 10 mm tall like the lines above, with "게임 번호:" left-aligned and the number right-aligned in the same 100–170 box. That box is 70 mm wide, and twelve characters plus the label don't fit there at the table's 15 pt, so the line gets its own 12 pt size. After it, "다시 보기로 진행한 게임" for a replay and "다시 인쇄: " plus the reprint time each take a 7 mm line at the date's 10 pt size. I only switch to that size when one of those two lines will be printed. Each line moves top down only after it is printed, so missing lines leave no gaps. A reprint of an unfinished round would have no number line, and its remarks would start at the number line's top. That is acceptable.

The prize summing is the same arithmetic I would want wherever totals are recomputed. It skips text that isn't an amount and leaves the total unchanged if the sum would leave the 32-bit range. So I move it out of the anonymous namespace into mdlPrint as AddAmount, a pure function taking the total and returning the new one, declared next to AmountValue and FormatAmount. The sheet then assigns its result back to state.gPrizeTotal. The behaviour per row is unchanged, and the function can now be tested and reused on its own.

Other pieces have to follow. The SheetSource interface gains a virtual Notes(). The board window implements it and needs a replay flag and access to the game state to know when the round is done. It probably also needs a way to signal that a pen has finished its path. The test fake source gets a settable notes member.

The test should find the total line by its trailing " 원" and check everything after it. With no notes, nothing follows. A finished round gives the label and number on the same top. With replay and reprint, the lines should follow at 10 mm and then 7 mm steps, e.g. tops 130, 130, 140 and 147 in the fixture. Number texts should be at 12 pt and remarks at 10 pt. The date line should use the played time on a reprint and the current time otherwise.